The atomic-file tests promise more than they should and miss one thing they ought to check. The ending-signals test also asserts that an ignored SIGHUP stays ignored and that signal dispositions are back to their earlier state after a commit. That assertion should go, so the test checks only that each signal still ends the writer and leaves just the earlier file. What is missing is a check that a file written and committed in full gives back its slot among the eight allowed temporary files, just as an abandoned one does.

Today OpenFailsCleanly checks that a failed Open in a missing directory leaves nothing behind. It then opens eight temporary files for one path twice over, sees a ninth fail, and confirms that afterwards the directory is empty, the lowest free descriptor is unchanged and descriptor 0 is still open. Every file in that loop is abandoned, never committed. So nothing shows that the commit path also hands back its slot among the eight. If it leaked one, the writer would quietly allow fewer files than it promises.

I want a full WriteFileAtomically(dir.file("committed"), "", 0) near the start of the test, asserted to succeed, before the descriptor baseline is taken. If the commit kept its slot, one of the eight Opens in the first round would fail, and the ASSERT_TRUE there would stop the test. The committed file stays in the directory, so the counts move by one: nine entries while the eight temporaries are open, and one at the end instead of none. The baseline from dup(0) is taken after that write, so it guards the loop's descriptors, not the commit's. I add to the comment that a committed file gives its place back, and don't claim more for it.

EndingSignalsRemoveTheTemporaryFile has two parts now. The first loop forks a child for SIGINT, SIGTERM and SIGHUP, has it open and partly write the file and raise the signal, then checks that the child died by that signal and only "earlier" remains. The second part ignores SIGHUP in a child, raises it mid-write, commits, and then reads the SIGTERM, SIGHUP and SIGXFSZ dispositions to check they are SIG_DFL, SIG_IGN and SIG_DFL. I'm dropping that second part, and its sentence in the comment, so the test no longer pins those disposition details. Whether the writer still does anything of the kind is a question for its own code, which I'll look at separately. I won't state it as behaviour here.

With that gone, InChild has a single caller, so I'll inline the fork and waitpid into the loop rather than keep a template for one use. Inlining also lets me build the AtomicFile inside the child branch. Today the lambda captures a parent-side AtomicFile by reference and the child uses its forked copy. Building it in the child makes it clear that only the child ever opens a file, and the parent never holds one. The child still exits through _exit with raise's result, or 0 if Open or Write failed. A child that survives raise would then exit normally and fail the WIFSIGNALED check, which is what I want.

The edge cases are small. WriteFileAtomically with empty content must still create the file, or the entry counts of nine and one would be wrong. The committed file sits in the same directory as the "out" temporaries, and each temporary still gets its own name, so EntryCount counts the eight distinct temporaries plus it.

Other test files are probably being trimmed the same way, dropping checks for guarantees that are no longer part of the contract. Nothing outside this test file needs to change for these edits.